When a timer handler fails on every tick, for example because the database has become read-only, the error box opens inside the previous error box, again and again. The same happens when the handler shows a message box itself. Each modal box runs its own event loop, the timer keeps firing, and the boxes stack up with no end. Instead, a timer whose handler is still open should skip its ticks until that handler returns. The boxes should then come one after another, and the timer should carry on normally afterwards. Other timers must keep ticking while the box is open.

Today `TTimer::chunkElapsed` restarts `m_timer` for the next chunk and then, if `onTimer` is set, calls `guarded(onTimer)` without checking whether that handler is already running. If the handler throws, `guarded` routes the error to the standard error box. If it doesn't throw, the handler may still open a message box of its own. In both cases a modal box runs a nested event loop. While that loop runs, `m_timer` is already armed, so the next chunk elapses and `chunkElapsed` runs again. It calls the handler again, which opens another box inside the first. With a short interval and a persistent error such as "attempt to write a readonly database", this nests without bound.

The cause is reentrancy into the same timer's handler. Stopping `m_timer` during the handler is one possible fix, but the handler is allowed to call `setEnabled` or `setInterval` itself, and other tests already cover switching off and on inside the handler. Stopping and restarting the timer around the call would fight with those changes. A simpler approach is to keep the schedule running and just drop the tick when the handler is still active. That needs an `m_inHandler` flag, set before `guarded(onTimer)` and cleared afterwards. The existing `timer.inHandler()` accessor, which the new test calls, probably reads that flag; I should check that it does and that the member is declared in the header.

One edge case is that the handler, or something running inside the box, may destroy the timer. Clearing the flag after `guarded` returns would then write to freed memory. I'll take a `QPointer<TTimer>` before the call and clear `m_inHandler` only if the pointer is still alive. That also means adding `#include <QPointer>`. Dropped ticks are simply lost, not queued. Once the box closes, the next chunk elapses on its normal schedule, so the timer continues as before. Only this timer's own ticks are suppressed. Other `TTimer` instances have their own flag and keep firing inside the nested loop, which is the desired behaviour.

The change doesn't need `guarded` itself to change. The flag belongs to this timer, not to the global state, so it doesn't block errors from other sources.

For tests, I need a box that stays open longer than the interval. The fake message seam's `whileOpen` hook can spin a `QEventLoop` for a fixed time. The test tracks the current depth and the deepest depth seen. I'll make it data-driven over two rows: one where the handler throws an `Error`, and one where it calls `showMessage` directly. After at least four boxes, the test should verify that the deepest depth was 1. It should check that the number of runs equals the number of boxes shown, which proves every tick during a box was dropped rather than run silently. It should check that `inHandler()` is false, and that after swapping in a harmless handler and re-enabling, the timer fires again.

A second test pins down that only the timer that has a box open waits. Another timer at a 20 ms interval should tick at least twice while a 200 ms box is open. In that test the failing timer disables itself before throwing, so only one box appears. Both tests need the `MessageBoxes.h`, `QEventLoop` and `QTimer` includes.